The Zephlon main window is only an empty shell: a bare QMainWindow with a constructor and nothing else. It has no menus, play area, status bar, message panel or sprites, and it is not connected to the game engine at all, so the game cannot be played. The window should host the full game. It should read the options at start and save them at close, drive the engine from its timers, keys, mouse and menus, and draw whatever the engine asks for. Tests need to be able to supply their own randomness, sound output and answers to Yes/No prompts.

At the moment the header declares FormZephlon as a plain QMainWindow with a single explicit constructor that takes a parent. Nothing ties it to the engine, the renderer, the options or the sound cues. Whatever the game needs from the window has to be added here: the controls, the timers, the menu actions and the rendering callbacks.

The engine already talks to its host through an abstract view, zephlon::ZephlonView. So I'll make FormZephlon inherit both QMainWindow and that view, and override every callback it declares. These include CellSize, NextBoxWidth, DrawCell, DrawPipe, the sprite and blink helpers, ShowMessage, SetLabel, the clock and timer switches, the menu enable and check hooks, FocusPlayArea, ShowInstructions, BestStoredScore and CommitPendingName. A separate adapter object holding a back pointer would also work. But the window owns every widget those callbacks touch, so an adapter would add an extra hop and buy nothing. The controls and actions keep their design names, such as PictureBg, LabelScore, Timer1, MenuLevel and MenuColour, as public members so the engine-facing code and tests can reach them directly. MenuLevel is a std::array of 10 actions and MenuColour an array of 5.

Testability drives the constructor. Its signature becomes parent, an optional std::unique_ptr<zephlon::RandomSource> and an optional std::unique_ptr<frame::CueBackend>, and null means use the defaults. The window owns m_random, m_sound, m_settings and m_engine as unique_ptrs. I'll add an out-of-line destructor so the member types can stay forward-declared where they are used. For confirmation prompts I'll add an Asker, a std::function from question to bool, that shows a message box by default. Tests can replace it through SetAsker, so nothing modal blocks them.

Input handling needs to be callable without a real event loop. Form_KeyDown takes an integer key code, and the KeyCode enum names the codes the game reacts to: Enter 13, Ctrl 17, the arrows 37 to 40, Insert 45, and the letters P, Q, R and S. keyPressEvent will translate Qt keys into these codes. Timer1_Timer runs one engine step, and only while this window is the active window, so a dialog in front pauses play. The m_inTick flag guards against a tick re-entering itself. The mouse goes through an event filter on the play area, with separate handlers for press, double click and move.

On the edge cases: settings are written both from closeEvent and explicitly through SaveSettings, so m_settingsSaved stops a second write. A high-score name that is still being typed has to be committed before a new game starts and when the window closes, which is why CommitPendingName is an override the engine can call. OnGameOverTimer fires one second after a game ends. The mode-menu lock and unlock, and the clearing of level and colour checks, get their own helpers so the menu state cannot drift from the engine's mode. The high-score, web and dialog slots are only declared here and will be filled in later.

Other files must follow. The source file needs all of these implementations, plus frame::DrawSurface, frame::Options and frame::SettingsStore must exist as this code expects, and the engine must construct against this view. Tests should pin down that key codes reach the engine and that a tick does nothing when the window is inactive. They should also check that settings are saved exactly once on close, that a pending name is committed before a new game, and that level and colour menu checks stay exclusive. Finally, they should confirm that a scripted random source and sound backend give deterministic play.